When an address is pasted or typed into the direct-connect box with stray spaces or tabs around it, the connection attempt uses the address exactly as entered, blanks included. The recent-address list also stores it that way, so the same host can appear twice. Blanks around the address should be ignored when connecting and when remembering it. Separately, the controller learns the local IPv4 and WAN addresses during discovery but not the machine's global IPv6 address. That address should be known too, and empty when the machine has none.

At present `StartClient` copies `address` straight into `host` when no peer user is given. Later it builds `typed` from the same unmodified text to update `m_config.DirectConnectTo`. The case-insensitive dedup in `erase_if` compares raw strings, so " 10.0.0.5" and "10.0.0.5" count as different entries, and the padded form is what gets resolved. I'll add a small helper in the anonymous namespace that strips leading and trailing spaces and tabs, and returns an empty string for all-blank input. I'll compute `typed` once at the top of `StartClient` and use it both for `host` and for the recent list. Trimming once up front keeps the two uses from drifting apart. The peer-user branch still takes its host elsewhere, but the recent list uses the trimmed text there too. I only strip space and tab, not interior characters, since those would be a genuine typo rather than padding. I still need to check how an empty host is handled after trimming, because an address made only of blanks now becomes empty. Tests should show that a padded address connects to the bare host and replaces, rather than duplicates, an existing recent entry.

For IPv6, `Discover` already fills `m_localAddress` and `m_wanAddress`. I'll add `m_localIPv6Address`, fill it from `GetGlobalIPv6Address()`, and expose it through a `LocalIPv6Address()` accessor documented as empty when there is none. Whether the view displays it still needs a look.